Running clang-format over the encoder page tests mangles the data-driven test tables. The hand-aligned `QTest::newRow(...) << ... << ...` chains in the `_data()` functions get rewrapped into hard-to-scan shapes. The aim is to keep that layout readable while the rest of the test file stays under the normal formatter. That way, formatting the project no longer churns these tables or hides which column is which.

Each data function in TestEncoderPage (encodeDecode_data, pasteReplacesTheInput_data, copyPutsTheWholeResultOnTheClipboard_data) builds rows with long `<<` chains. They are laid out by hand so each value sits under its column, such as the button name, the input text, and the expected QStringLiteral result. clang-format has no notion of those columns. It wraps the chains by line length, so rows end up split in different places and the tabular reading is lost. Some rows already show that drift, such as the non-breaking-space row broken after newRow.

I could tune the shared style settings, for example how `<<` operands break. That would change formatting across the whole codebase, not only here. I would rather fence exactly the data functions with `// clang-format off` and `// clang-format on`. Each off/on pair wraps only the `_data()` body, so the test methods that follow are still formatted normally. I need to balance every off with an on, otherwise formatting stays disabled for the rest of the file. No behaviour changes, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, and a clang-format run should leave these blocks untouched.